The status log has no wording for two activities: testing the lighting rig (one output, a range of outputs, or a chase across a range at some rate) and rehearsing a show (playing from a given time, pausing, stopping, reaching the end). There is also no text for an output monitor window: its title, a heading for each bank of outputs on a channel, and a legend. These messages should come from the translatable status text table like every other status line, so every language shows them consistently.

Today StatusEntry ends at MarkNotAnswering. The TTextEntries specialisation for StatusEntry ties the enum to TTextTable::StatusTexts and gives the range from NotFound to MarkNotAnswering as its bounds. Anything that looks up a status text probably checks or indexes against that range, so new entries only count once the upper bound moves with them.

I am appending the new entries after MarkNotAnswering rather than putting them next to related ones. That keeps the existing values where they are. The new entries are TestOne, TestRange, TestChase, TestEnded, PlayFrom, PlayPaused, PlayStopped, PlayEnded, MonitorTitle, MonitorBank and MonitorLegend. I would rather extend this one table than start a separate one for the monitor, because the monitor strings are few and the per-table plumbing has a cost. Each entry that takes arguments gets a comment giving the meaning of its %1–%4 placeholders, so translators keep the argument order. The upper bound then moves to MonitorLegend.

The StatusTexts resource needs eleven new strings for every language, in exactly this order, with matching placeholder counts. That still needs checking. So do the code that writes the test and playback lines to the log and the monitor window that uses the new entries. A test should check that every status entry up to MonitorLegend resolves to a non-empty string in each shipped language. It should also check that the number of placeholders in each string matches its comment, for example four in TestChase and three in MonitorBank.